Several material subroutines each keep their own copy of the "UV Set" choice list, and some also keep their own copy of the check for whether a pass is a lighting pass. These copies can drift apart. There should be one shared definition of each, so every subroutine offers the same UV set choices and uses the same notion of a lit pass.

SRSurfaceDetailNormalMap has a file-local array sUVSets in an anonymous namespace, {"0", "1", nullptr}, and passes it to the "UV Set" MatFieldEnum. SROcclusionMap has the identical array. It and SRReflectionNewtonsRings also each define a private lit() that is true for PASS_IMAGE_LIGHT and PASS_DIRECT_LIGHT. SubroutineValues already serves as the shared home for sChannelNames, so I'm adding sUVSetNames[3] and a static lit(MaterialPass) there. A free function in a shared anonymous header would not fit that existing pattern. The header now needs MaterialPass.h for lit's signature.

In this file the only job is to drop the local array and its now-empty anonymous namespace, then point the field at SubroutineValues::sUVSetNames. The items and the null terminator stay identical, so enum indices stored in existing materials still map to the same UV sets. The field's flags (true, false) stay as they are. Other subroutines with their own copies probably need the same treatment, and that is worth a search. A test should check that the detail map's UV Set field still lists exactly "0" and "1", and that lit() is true only for the two light passes.